The test for storing an oversized picture in slot 3 ends by checking a raw stored value of record 1 as N/A. That does not confirm the downscaled picture survives closing. After close, slot 3 of record 1 should show wide.png at 4096x8, marked changed.

In steps_data, this row stores notes.png, which is refused, then wide.png at 5000 by 10. The first prompt is answered No and the box stays N/A. The second is answered Yes and the box shows "wide.png 4096x8 changed". After close, the only check is "file 1|3=N/A", which reads the raw stored value of record 1, slot 3. N/A there proves little. It may even pass if the resized picture never reached the database. The property I care about is that after Yes and close, the record still holds the scaled image.

So I replace that final check with "slot 1 3 = wide.png 4096x8 changed". It states the expected picture description for record 1, slot 3, in the same text the box used. The step runner probably has no "slot" verb yet, so I need to add one that reads a record's picture slot outside the open form. I also need to check whether any other row relies on the old "file" assertion for pictures.